Some lines in this header run past the project's line-length limit. The wrapping of the FieldType constant list does not match how the formatter fills lines, and the one-line tag accessor is too long. We want the file reflowed to the formatter's style with no change in behaviour, so formatting checks pass and future diffs stay clean.

At present the FieldType namespace wraps its constant list early, at a narrower width than the formatter uses, so a formatter run would reflow it. The private tag(r, i) accessor sits on a single line that is too long. Neither issue is about behaviour. The constants keep the same names and values, including the gap between Memo = 12 and GUID = 15, and tag still indexes tags_ by row times names_.size() plus column. The cause is probably just code written before the formatter settings were applied across the project.

I will let the formatter's fill rule decide the layout instead of hand-aligning the constants. Hand alignment would drift again on the next run. So the constant list packs as many entries per line as fit, and tag becomes a braced body over several lines. Other files in the project are probably being reflowed the same way, with one-line inline bodies split up and trailing comments realigned. No test needs to change. What matters is that the build still compiles and that a formatter check reports the file as clean.